The display status table puts readings in the wrong rows when a display in the chain fails to answer. Replies are matched to rows by their position in the reply sequence, not by the display that sent them. One silent display shifts every later value up a row. A failed read also leaves the previous values on screen as if they were current. Each reply should land in the row of the display whose Monitor ID it carries, with shared IDs kept in chain order. A display that gives no answer should show an empty cell, and callers should be able to learn which readings were missed.

At present `fillPowered` takes reply j and writes it into row `m_powered[j]` for every j below the reply count. `readPower` treats value i as row i's power. `readBacklight` keeps the low bytes by index and lets the high-byte reply count decide which rows get written. All of this assumes the displays answer in exactly the order they were found and that none drops out. The Monitor ID each reply carries is never checked. When the read fails outright (`readAll` returns nothing), the callers skip the fill entirely, so the old cells remain and look current.

The root cause is that no row remembers which display it belongs to. Detection fills `m_rows` from `m_ids`, but that array is overwritten by each later read. So I will record a per-row ID list, `m_rowIds`, at detection and clear it there along with the rows. I will then resolve each reply to a row through that list. I considered simply skipping replies whose ID differs from the expected positional one. That breaks as soon as one display is missing and the rest are shifted, and it cannot handle two displays sharing an ID. Instead, a helper `rowsOfReplies` takes the reply count and the candidate rows (the powered list, or all rows for the power read). For each reply it picks the first not-yet-taken candidate whose row ID matches. Duplicate IDs are therefore assigned in chain order, and a reply with no matching row maps to -1 and is ignored. It also guards `candidate < m_rowIds.size()`.

`fillPowered` will take the optional result directly, so a link failure counts as zero replies. Any powered row left unfilled gets its cell cleared and a missed-reading entry through `miss`. Entries are kept in `m_missed`, exposed as `missedReadings()`, and emptied at detection and at each successful power read. In `readPower`, a row not heard from has everything from `kPowerColumn` up to `kMaxColumns` cleared and is recorded under the power column. It is left out of `m_powered`, so the readings that follow will neither expect it nor count it as missed again. Off displays still get "--" in the reading columns.

The backlight needs care. Its value combines two reads, so I will map the low bytes and high bytes to rows separately and only write when the same row has both. Otherwise the cell is missed. If the low read fails, the high read is not attempted, and every powered row is missed. In detection, a failed serial read now also marks the model column missed rather than silently skipping it. `readingStep` passes the optional straight through.

Edge cases: a reply from an ID that was never detected, or more replies than candidates, simply go nowhere. `m_powered` entries beyond `m_rows.size()` are skipped. The vector of filled flags is indexed by row, so it is sized to `m_rows`.

A test should detect four displays, two of them sharing ID 2, and then drop the fourth from the power read. It should give a reading whose replies arrive out of order, one answered only by a single display, and one answered by all. It should check that each value sits in its own display's row and that the duplicate IDs split in chain order. It should check that missing cells are empty and that the missed list holds the power miss first, then the reading misses, in the order taken. Alongside this, the serial layer's handling of wrong, unterminated or late answers is worth pinning down, so that such replies are not attributed to another display.